The web front end does not remember who has logged on, so it cannot tell which session a document number belongs to. Any client can upload to or touch another session's documents, and all of that is lost when the front end restarts. Sessions should be remembered across a restart and should last 24 hours from their last use. A log-off should be final, and each document number should belong to one session. Only one upload per document and extension should run at a time. Each session should be limited in how often and how large its list pieces are, because Guichet rewrites and searches its whole list store for every piece.

The server today holds the spool, static and archive roots in its Config, counts connections, and caps header and form sizes, but it has nothing about sessions. Guichet keeps its own record of recent logons in its application folder, so the front end needs that folder in its Config next to spool, www and archives. I am putting the session knowledge behind a store object that the Server owns. It is built from a file in the spool and from Guichet's last-logons file, and it is loaded with the current time in Start, so reloading drops expired entries. Handlers reach the store through an accessor. Revoking a session goes through the Server because it must also remove that session's rights list in spool/rights. The token is checked for well-formedness before it becomes part of a file name.

For uploads I keep a set of keys (document plus extension) that are in use. Claiming returns false when the key is already held. I add no lock, since the handlers probably all run on the one io_context. Whoever claims a key must release it on every exit path, including errors and dropped connections; the connection code still needs a look for that. For list pieces I use a token bucket per session: a burst of 10, refilled at 10 per minute, with pieces capped at 4096 bytes. A fixed window would allow bursts at the window edges, and a bucket is cheap. To stop the table from growing without bound, once it passes 10000 entries I drop buckets untouched for more than two minutes. An idle bucket is full again by then, so forgetting it changes nothing.

Tests should cover the store across a reload. A session logged off here stays ended even while Guichet still lists its token. A token Guichet vouches for holds only until Guichet's own expiry. Numbers do not pass between sessions, and a day without use ends a session together with its numbers. Over HTTP, uploads now carry the logon token.